Several places turn a name or message into one printable line by writing control characters as \xHH. Each has its own copy of the same loop. They should share one routine, so a terminal name, a quoted field and a problem message always escape the same way.

Right now TerminalName in the CSV output file walks the string itself. Every byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits via snprintf, and every other byte is copied as it is. The catalogue's Quoted, the schedule's Quote and FormatProblem each carry an identical loop. Quote also cuts the field at 60 characters and adds "..." when it is longer. Four copies can drift apart, for example one case or one range differing, and nothing would catch it.

I am putting the escaping in store/escape.h as EscapeControls, and each caller reduces to a single line. Quote passes a string_view cut to 60 characters, so EscapeControls needs to accept a string_view. The ellipsis stays tied to s.size() > 60. This file probably no longer needs cstdio once snprintf is gone, but that still needs a look. Tests should pin down that 0x1F and 0x7F escape, that 0x20 and bytes of 0x80 and up pass through unchanged, that the hex digits are uppercase, and that truncation at 60 is unchanged.